The view draws each mesh's faces by replaying recorded display lists. That forces extra work to keep them right when a vertex or face is edited in place and when Qt hands the panel a new GL context, and it needs a dedicated test for those cases. On Mesa's software renderer, the GL we run under, the lists buy no speed, since each face still ends up as its own draw. I want the faces drawn directly again, with that machinery gone. The view benchmark should still report what display lists would give, so the choice can be rechecked on other GL drivers.

Today DrawMeshes sets the mesh colour once and calls CallMeshFaces from M_drawlists.h, which replays a list recorded per mesh. The face-drawing test facesFollowChangesInPlaceAndNewContexts exists only because of that caching. It edits a vertex, then a face's indices, in place and checks the next captured frame. It then reparents the panel into a QWidget host so that Qt creates a new context. In the benchmark, BM_FrameImmediate sends the same face calls one by one through DrawMeshFaces, to show what the lists save. Recording immediate-mode calls does not merge them on the software renderer, so the lists mostly add CPU work and bookkeeping. That is why I drop them rather than tune how they are invalidated.

DrawMeshes will call DrawMeshFaces directly. The include goes, and the drawlists module is probably no longer used anywhere, which I need to check before deleting it. The in-place and new-context test goes too, along with its QWidget include. With direct drawing there is nothing cached that could go stale, and the other capture tests already cover the outlines drawn.

The benchmark flips around so that the immediate path is the baseline, and the variant measures lists. Under TGLCurrent I call DecodeSelection, then record one list per mesh with DrawMeshFaces, which includes the selection names, using SelectMode == 1 as it stands at recording time. The replay loop sets MeshColor before each glCallList, because the colour is not part of the list. Afterwards I delete the lists with a context current again, because the lists belong to that context. The header comment is rewritten to say what the variant measures and that on Mesa's software renderer it gives nothing.